The fuzz target exercises only the BMP check and the demo's load path. The BMP rewrite, which turns a file into the form Allegro's reader takes, gets no fuzzing, even though it now reports RLE faults itself. The target should also push every input through the rewrite and confirm that its output really is in the reader's form. A second rewrite of that output should therefore change nothing. The target should also check acceptance the same way the demo's load path does, so that a file the rewrite or the check wrongly lets through shows up as a crash or a refusal.

Today the target asks bmp_is_safe_to_load at depths 8, 16 and 32. Where that accepts and small_enough_to_load agrees, it sets the colour depth and loads through load_checked_bmp_from_memory from the same bytes. The rewrite never runs. It now cuts RLE runs at the row's end and names the fault in the check's words, so it is real logic worth fuzzing. The demo probably decides acceptance through checked_bmp_refusal_from_memory, which goes through the rewrite. The direct check can then differ from what the loader does, and the gate should be that refusal function with an empty result meaning accepted.

For the rewrite I want one invariant that needs no other oracle, and idempotence fits. If bmp_rewrite returns an empty reason and fills a copy, that copy is meant to be in the reader's form. A second bmp_rewrite on it should also return no reason and leave its output empty, meaning there is nothing left to change. Any other result means the first copy was not final, and the target aborts. If the first call refuses, or succeeds with nothing to rewrite, the invariant does not apply. That covers inputs already in the reader's form.

The load step stays as it is, and small_enough_to_load still reads width and height where the 40-byte header keeps them. The newer headers keep them in the same place, which deserves a comment. A crash or refusal in the load now points at either the rewrite or the check. Both need headers for bmp_rewrite.h and vector, and the opening comment should describe the rewrite's part.